The test window fixture always marks its window as not shown on screen, so its widgets never get paint events. Tests that want to see what the window repaints after a change, and how often, cannot do so. The fixture should be able to put the window on the offscreen screen when a test asks for that.

Today the fixture's constructor builds the Studio with the offscreen services, turns off preview launching and creates the StudioWindow. It then always sets Qt::WA_DontShowOnScreen before resizing and showing the window and settling. With that attribute the window is never really exposed, so none of its widgets get paint events. A repaint probe that counts paints per widget and gathers the painted region would therefore see nothing. Those are the tests I want to write next, checking which widgets repaint and over what area.

I'll add a second constructor parameter, `painted`, which defaults to false, and set the attribute only when it is false. Existing callers keep their current behaviour, and a paint-watching fixture can pass true alongside StudioWindowParts::standard(). Making a separate fixture class would repeat the setup, so a flag is simpler. Under the offscreen platform, showing the window for real should still not need a display. The paint tests should check that the probe actually sees paints, waiting for a known widget such as the stage picture to paint first.